Replaying an undo or redo entry that frees a component will currently delete whatever object its reference resolves to, as long as the stack knows an identity for it. A malformed or hand-built entry can therefore free an object the stack never created and was never asked to free, including one that does not live on the heap. Entries should only ever free components that the stack recorded as free-able through its own push, or that it made again itself. Separately, restoring a component that no longer exists, when neither an owner nor the stack's own parent is available, should make nothing rather than create an unowned object.

Today the FreeComponent case in RestoreEntry resolves the reference with ReadRef and only bails out if it comes back null. Anything else that has an identity gets freed. That identity can come from any caller of IdOf, not just from PushFreeComponent, so replaying a crafted entry can free an object that is still in use elsewhere. In the Component case, when the original object is gone, the code falls back to parent() as the owner, but if that is also null it still calls GvCreateChartComponent with a null owner and leaves an object that nothing owns.

My plan is to have the identity table remember which ids the stack is allowed to free. PushFreeComponent marks its component, and the restore path marks any component it makes again, since a redo may later need to free that one. The FreeComponent case then refuses anything not marked. Checking only the id set is not enough. The lookup also has to confirm that the object-to-id mapping still agrees with the id-to-pointer mapping and that the pointer is still the same object, so a stale or reused address does not pass. The destroyed handler set up in IdOf has to drop the id from the set, and Clear has to empty it, or freed ids would linger. For the owner problem, I simply return when there is no owner after the fallback, instead of making an orphan.

The test should replay a hand-written FreeComponent entry that names a stack-allocated vector and check that it survives with its name intact. It should also replay a Component entry for an unknown id on a stack with no parent and check that the stack gains no children.